The download window keeps its layout at a fixed size and makes the font smaller until every caption fits. On a desktop with a large font, which people often choose so they can read comfortably, the window ends up with smaller, harder-to-read text than the rest of the desktop.

The window and the Add file dialog should use the desktop's own font at the desktop's size, in every control. The layout should grow as far as it needs to so that every caption fits that font. This includes fitting a line of text inside each text box.

Today `FittingFont` starts from the desktop font's point size. For a font given in pixels it reads that size through `QFontInfo`. While any caption fails `CaptionFits` and `size - 0.5` is still at least `kSmallestPointSize`, it lowers the size by 0.5. The layout itself never changes, because `Px` turns twips into pixels at a fixed 15 to one. As a result, the larger the user's font, the more it gets shrunk, which is the opposite of what they asked for. The fix is to turn the search around. I keep the font and search for the layout scale instead.

The twips table and `Px` already suggest how. I give `Px` and `Place` a scale factor and search the scale rather than the point size. I don't want to replace the table with Qt layouts, because the placement tests pin every control to the table. `FittingScale` tries 1, then 1 + `kScaleStep`, and so on, and returns the first scale at which every caption fits. If no tried scale fits, it falls back to `kLargestScale`. A linear scan is enough because the number of steps is small. It is also correct because fit only improves as the scale grows: every room is a rounded multiple of the scale, less a fixed-width border. The captions depend on the widget geometry at each scale, so the caller passes them as a function of the scale.

The desktop font also has to reach every control unchanged. `DesktopFont` copies `QApplication::font()` and marks all of its properties as resolved, probably so that it is applied as a complete font rather than merged with the parent's font. The frames will probably set their bold font together with the window's font instead of a weight-only font, and the containers will stop setting their own font. Text boxes now count as captions too. For them, `CaptionOf(QLineEdit*)` measures an empty string, so only the line height can fail. The room is the style's `SE_LineEditContents` rectangle, computed with the same frame option the box draws with, minus `textMargins()`. The window also needs to expose its scale as `LayoutScale` for the screenshot tool.

The tests should build the window at several desktop sizes, including one given in pixels. For each, they should check that the window's font matches the desktop font in family, point or pixel size, slant and weight. They should check that every control matches the table at the chosen scale. They should also check that every caption fits inside a button's bevel and that a line of text fits inside a text box's border.